The tile cache is wired into the game loop by hand: something outside it has to remember to rebuild visible chunks before drawing and to clear them on shutdown. It should plug in the same way lighting, subtitles, widgets and the other subsystems now do, so the frame loop treats them all alike.

The file keeps a map of chunks keyed by Tile_Chunk_Key and exposes TileCache_Prepare, which takes the scene, the context, and a visible origin and size, plus TileCache_Clear and TileCache_Find. Today those entry points are probably called directly from the frame and shutdown code. Lighting, subtitles, widgets, tweens, visibility and others are each getting a const Engine_Service declared next to their own state, with hooks such as shutdown, prepareDraw, afterTree and drawOver. The tile cache should follow that pattern rather than stay a special case in the loop.

So I declare TILE_CACHE_SERVICE, naming it "tile cache". Its shutdown hook calls TileCache_Clear. Its prepareDraw hook splits camera.visible into the origin and size vectors that TileCache_Prepare takes. Unlike lighting, it ignores the lit flag, because tiles are needed whether or not lighting is on. This needs the render_kinds and services headers. The registration list and the old direct calls still need a look so the cache is not prepared twice per frame. A test should check that chunks are built for the camera's visible rectangle and that the cache is empty after shutdown.